Songs from foreign files can hold an event that begins inside the previous event's gate. Playback then has its own rule and delays that event until the earlier gate ends. Such overlaps should be handled once, the same way as for inserted events, so playback needs no special case.

Today the player copes with events written straight into songEvents whose start falls inside the previous chord's gate. In the existing test, a chord at 0 with a 480 gate is followed by one at 240. The player releases the first note at the callback just before FirstCallbackAfter(480) and sounds the second note at that same moment. The second note's own gate (240 + 100) is already over by then, so it is released one callback later. As the test comment says, sorting would instead cut the earlier gate. So the same song sounds different depending on whether its events came through insertEvent or were placed raw. That is a second, odd timing rule the player has to keep.

I would rather make overlapping gates impossible by the time playback runs, with loading applying the same cut that insertEvent does, than keep this deferral path. That means the loader (or wherever foreign events enter the list) probably needs a look so it normalises events. The player's deferral logic can then go. This test pins down behaviour I no longer want, so it has to be removed. Cutting the gate on load would best be tested where loading happens, not in playback.